Each tolvanectl test file carries its own copy of the same helpers. These include quoting for sh, counting occurrences in text, waiting on a condition, a result holding exit code and output, and a class that copies the executables into a temporary folder and runs tolvanectl there. The copies have already drifted. One runs the tool under a fixed UTF-8 locale and the other does not, and they keep the settings store at different paths. I want one shared version that both test files use, so they behave alike and a fix lands once. The sources should also follow one consistent format.

Right now the end-to-end test file defines Quote, Count, WaitFor and a Result struct. It also has an Install class that copies tolvanectl, command.com, net and mtxstop into a TempDir and points TOLVANE_REGISTRY at store/HKEY_CLASSES_ROOT.reg. It unsets TOLVANE_SERVICES and runs tolvanectl through sh with output redirected to files named out and err. The mail test file has near-identical copies. The differences are small but real. The mail version builds its command with LC_ALL=C.UTF-8 and exec, while the end-to-end version does neither. The mail version also copies CSCRIPT.EXE and keeps its store in store.reg at the top of the folder.

I'll move all of this into the shared test support that already holds TempDir, ReadFile and WriteFile. It gets ShellQuote, CountOf, a WaitUntil template, a RunResult struct, and a PrivateInstall base class. The base takes the bin directory and the list of executables, and it sets TOLVANE_REGISTRY to its Store() path. It exposes Bin, Store, LogPath, Command and Run, and its dir is public. Each test file keeps a thin Install subclass for what is really its own. The end-to-end one unsets TOLVANE_SERVICES and returns the log path from Log(). The mail one writes services.conf, sets TOLVANE_SERVICES, and returns the log contents from Log(), as before. Using a base class rather than free functions keeps the folder, the store path and the command line together, and both files already treat the install as one object. A `using Result = test::RunResult` alias keeps the existing test bodies compiling without a rename.

Merging brings in a few behaviour changes, and I need to watch them. The end-to-end tests will now run tolvanectl under C.UTF-8 and with exec. The Japanese text those tests compare against is UTF-8, so a fixed locale probably makes them steadier rather than breaking them. The mail tests' store moves into a store/ subfolder. The end-to-end tests already used that path, so the tool probably creates the folder itself, but I should confirm that before relying on it. The monitor launch in the end-to-end test still builds its own sh line with exec and ShellQuote. It needs no locale prefix, and I'll leave it as it is.

WaitUntil takes std::chrono::milliseconds and polls every 20 ms, where WaitFor took seconds and slept 50 ms. The existing calls pass 10s, 30s and 60s, which convert to milliseconds implicitly without loss, so they keep their limits. It still checks the condition one last time after the deadline, so a condition that turns true right at the limit is not missed.

CountOf keeps the old search that restarts one character past each match, so overlaps are still counted. The mail tests' expectations of exactly one or zero log lines depend on the count behaving the same as before. The support .cpp now needs gtest and platform/Process.h for ChildProcess and EXPECT_TRUE in Run. The header needs chrono, thread, vector and initializer_list.

At the same time I'm running the formatter over the touched files. That means system headers in one block ahead of the standard ones, and long lines wrapped near 100 columns. For the tests, the existing cases are the check: the monitor restart sequence, the set refusals, the escape round-trip, the probe and usage exit codes, and clean exit on SIGINT and SIGTERM. The mail cases cover the log counts. All of them should pass unchanged through the shared install, which shows that the moved helpers keep what the tests depend on.